When a pen is created for an item but the device context refuses to select it, the item is drawn with the previous item's pen, in the wrong colour and width. It should fall back to the dc's own pen, as it already does when creation fails.

Today the pen switch takes whichever of the two m_pens is not currently selected, deletes it, and creates it afresh with the item's width and color. If CreatePen fails, it calls putBack so the item draws with the dc's own pen. If creation succeeds but m_dc.SelectObject returns null, it simply returns. The previously selected pen, possibly the last item's pen, then stays in the dc, and this item is painted with it. The two failure paths should behave the same way, since either way this item's pen cannot be had.

I'll merge them. The select only runs when creation succeeds, and a null result from either step goes through the same putBack-and-return branch. I'm keeping the order that the other pen is replaced before the selected one is let go, so m_before, m_current and m_selected change only on success. I still need to check that putBack behaves correctly when nothing is selected yet. A test should force SelectObject to fail after an earlier item succeeded, and confirm that the dc ends up holding its original pen rather than the earlier item's.